The ortav_math integrity line in the About panel, and the start-up check behind it, look for the library by searching the working folder and the search path. So a modified copy that merely sits in the working folder gets reported and warned about. Meanwhile, the file the program actually runs can go unchecked. The check and the line should describe the library that is really loaded.

Today mathLine builds the platform name with systemName("ortav_math.dll") and calls FirstPathFname starting at ".". It takes the first hit and checks that file with CheckFileInternalCRC32. Because the current directory comes first, a stray or tampered copy in the run's working folder shadows the library the process actually mapped. The About line then shows that copy's CRC, and the start-up warns about a file nobody executes. The fix belongs in one shared check, checkMathIntegrity. It asks the dynamic loader which ortav_math file is mapped and falls back to the folder and path search only when the loader cannot say. It returns the file, the result (0 intact, 1 modified, -1 not checkable) and the stored, computed and whole CRCs. mathLine then just formats that struct. I'd rather not repeat the search here, so that the start-up warning, the About line and the batch runner can never disagree about which file they mean.

The edge cases are an empty file (nothing found), where I still print the systemName of the library as "not found", and result -1, which keeps the "cannot be checked" wording. GetFInfo now reads the version from m.file. Elsewhere, showMathIntegrity should probably cache its result for lastMathIntegrity, and the batch runner should stop on a failed check unless --allow-modified-math is given. The GUI test has to flip. A modified copy in the working folder must produce no checksum warning, and lastMathIntegrity must name the loaded library as intact. The About line must end with the in-use file's CRC32, not the copy's.